When several runs append to the same log at once on Windows, their records can overlap or overwrite each other within a line. Every record and its line end should land at the file's end whole, on every platform, as already intended on POSIX.

WriteLog builds the record plus its newline and gives the stream a fully buffered area big enough to hold it. It then does an fwrite and an fflush. On POSIX the descriptor is in append mode, so the record probably goes out in one write at the end that no other append can split. The Windows C runtime appends in two steps, seeking to the end and then writing. It may also break the record into several writes for line-end translation. Another process can write at the same offset between those steps, so a bigger buffer alone cannot make the append one step.

I'll move the write-and-flush into a per-platform PlatformAppendLog and keep the buffer setup and the failure report in WriteLog. The POSIX version keeps today's fwrite and fflush. The Windows version takes an exclusive LockFileEx on the byte the rotation also locks, at kLockOffsetHigh, writes and flushes, then unlocks. If the handle or the lock fails, it still writes, so logging is not lost. The header comment has to state the contract. A test should run several processes appending long records at once and check that every line comes out intact.